The engine test that checks every switch starts settled without fades builds its expected output from the preamp reference alone. The cabinet stage now has a DI box low-pass feeding a unit-impulse convolver, so the expectation no longer matches what the engine produces. The test needs to expect that filtering again.

In SwitchesStartSettledWithoutFades I build the expected signal by running a quiet lead-in plus a 30 Hz sine through a settled `reference` stage. Then I compare it with the engine's stereo output from fixed 300-sample blocks. The cabinet used to copy its input to both outputs, so that was enough. The new cabinet defaults to its DI box on at 4500 Hz and Q 0.7071, feeding a convolver that holds a unit impulse named "None". The unit impulse passes the signal unchanged, but the two low-pass biquads still shape it, so the expected signal has to go through the same DI box.

I could instead switch the DI off in the engine for this test, but then the test would stop covering the default chain. So I add a `DirectBox` to the test, set it to the same defaults, call Settle so no bypass ramp colours the output, and process `expected` through its mono path after the reference. The mono path uses the same two sections as the left channel of the stereo path. I still need to check that both output channels should match this.